The simulated board test tool hard-codes the board's side of the protocol: the probe byte, the reply layout, the report command position and the ten-second unit. It should share those definitions with the real client so the two cannot drift apart. It should also be able to answer the probe late, the way a slow USB serial adapter does.

Today the simulated board compares serial bytes against a literal 0x80. It builds its three-byte answer by hand: 0x81, then the version high byte, then the low byte. It reads the HID command from bytes[at + 1], and its default unitSeconds is a bare 10. The protocol header already names kProbeCommand, kProbeReply and kResetCommand. I am adding the board-facing pieces there. They are the command's index in an output report, a feed-byte range check (0x01 to 0x7F), the seconds per unit, and a constexpr ProbeReplyBytes(version) that puts the high byte first. I use these instead of keeping private copies in the simulator, so HidTransport's SendFeed and SendReset write the command at the same index the board reads it from.

For the delayed answer, I record a pending reply time instead of sleeping. While one is pending I poll every 5 ms instead of 50, so HID and serial input keep being read. A repeat probe before the answer goes out just moves the deadline. The tests also use kReportBufferSize, which now lives on HidTransport, and that needs a look. Tests should check ProbeReplyBytes(0x0105) gives 81 01 05, and that IsFeedByte rejects 0x00 and 0x80 but accepts 0x01 and 0x7F.